Two places build the manifest entry for a freshly written segment with nearly identical code: the commit's seal works over a span of rows, and the segment writer works over a span of row pointers. The copies can drift apart, which would let sealed and written segments disagree about key bounds, time ranges or the closed-row count. There should be one shared way to compute that entry, usable from both places, with today's results left unchanged.

Right now there are two `entry_for` templates. One takes `std::span<const Row>` and the file name as given. The other takes `std::span<const Row* const>`, builds the file as `seg/{file_name}` itself, and uses `I64_MAX`/`I64_MIN` rather than `INT64_MAX`/`INT64_MIN`. Both take key_lo and key_hi from the first and last rows as (vt_s, vid hex). Both fold min/max over vt_s, the max of vt_e and the min/max of tt_s. Both set `n_closed_folded`, and set `all_current` when n_closed is zero. The only real differences are whether the elements are pointers and who formats the path.

I'll put a single `sealed_entry` template in this header, next to the staging code, parameterised on the container type. A small `row_of` lambda dereferences the element when `std::is_pointer_v` holds on its `std::remove_cvref_t` type and otherwise passes it through, so the same body serves both spans. That is why `<type_traits>` comes in. I could have kept two overloads sharing a per-row helper, but the min/max fold is the part most likely to drift, so one body is better. The file name moves to the caller. The writer now passes `fmt::format("seg/{}", file_name)` itself, and the seal caller probably keeps passing the name it already had.

Like the old code, this still requires a non-empty, ordered `rows`, since it reads front() and back(). I'll state that in the comment. Both old copies go, and the writer calls `sealed_entry` instead. A test should build both a value span and a pointer span from the same rows and check that they give identical entries: the bounds, the vt_e_max, the tt_s range, and `all_current` both at n_closed zero and above it.